The fast add path of the SQLite driver spends too much per row. For every insert it binds each parameter by name, and each column lookup scans the whole field list. We want bulk adds to be cheaper per row, with every value still landing in its own column as text, number or record bytes. That includes non-ASCII text, empty text, and tables whose row id is an explicit number.

Today hinzufuegen builds the insert text once per table and column list, using the named placeholders from AlleParams. On every row it calls bindeInsertParameter, which binds each value by its parameter name. Each Felder.indexOf walks arr from the start, so a mapping that sets many columns pays a linear search per column for every record. I plan to emit nameless "?" placeholders, one per column that inInsertListe accepts. A new bindeInsertWerte collects the values in that same column order and hands them to setPositional. BLOB ":Rec" becomes the work buffer bytes, and any other BLOB stays null. hrowID takes the auto key as a number when FeldIndexrowID is -1 and FeldIndexAutoKey is above 0. The query then always gets setSql on S, and the old hasParams check is dropped.

For indexOf I want a cheap guess: remember the field after the last one found (m_naechster, mutable), because mappings mostly set columns in order. If a name stands twice, the guess could return the later duplicate, so add flags m_nameDoppelt and the guess is skipped. The copy must carry m_nameDoppelt over too. A test should add ASCII, umlaut/euro, and empty calls, check the column value and that Nr is stored as integer, check the Rec length, and check an explicit hrowID after the indexes are dropped.